The encoder's match search is slower than it should be on input made of few byte values, such as long runs and small alphabets. Two inner loops show up there: the check of whether a candidate agrees with the current position in enough leading bytes, which redoes per-length setup on every candidate, and the backward scan that measures a run one byte at a time. Both should get cheaper. The compressed output must stay byte-for-byte the same, because this is a speed change and not a format or ratio change.

Today `agrees_in(a, b, n)` takes a byte count from 1 to 60. On every call it loops over whole 8-byte words while `i + 8 <= n`. It then builds a mask `(1 << 8 * (n - i)) - 1` for the leftover bytes. In the walk, n is always `best + 1`, and `best` changes rarely: only when a candidate beats it. So the word count and the mask are the same for long stretches of candidates, yet they are recomputed each time. That adds work to the hottest loop, and the loop bound and tail branch depend on arithmetic done inside the call.

I want to compute that once per value of `best`. A small value type can hold the number of whole words and a mask for the bytes of the following word. The walk keeps one, `need`, next to `best` and rebuilds it at each place `best` is assigned. There are two such places: where a run or chain candidate is adopted, and after `match_length` finds a longer agreeing candidate. If I miss either one, `need` goes stale and agreements get judged at the wrong length, so I have to cover both. I prefer this to precomputing a table indexed by n. The struct is two registers, and a table would still mean a load per call.

With the mask precomputed, I can drop the branch on whether a tail exists. The word at `8 * words` is always loaded and masked, and the mask is zero when n is a multiple of 8. The cost is an extra read in that case. For n = 56, the old code read only bytes 0 to 55, but the new code also reads 56 to 63 and discards them. For n = 60 the highest byte read is 63, the same as before. So the bound becomes "up to 64 bytes from each pointer" for every n. The comment should state that, and I still need to check that the padding after the window covers 64 readable bytes from any candidate and from r. The mask shift is at most 8 × 7 = 56, which is well defined.

In the run detection, `start` begins at `end - kMinRun` and steps back a byte at a time while the byte equals `v`, stopping at `lowest`. Runs are exactly the input this search struggles with, so I add a word-wide step first. While `start >= lowest + 8` and the 8 bytes ending at `start` all equal `v` (compared against `v` repeated in every byte), `start` moves back by 8. The byte loop then finishes the remainder. The guard keeps every load at or above `lowest`, and the byte loop still stops at `lowest`, so the final `start` is identical to what the byte loop alone gives.

Tests should pin down that compressed output is unchanged on run-heavy, small-alphabet and random inputs. `agrees_in` should match a byte-by-byte comparison for every n from 1 to 60, including multiples of 8, with a difference placed just inside and just past the prefix. Runs should be checked ending near `base`, running into the 64-byte `lowest` limit, and of lengths around multiples of 8.